The helpers that split a path into its file name and its folder are copied into more than one app source file. The same goes for a test helper that simulates dropping a file on a widget. Each should live in one shared place, so that the copies can't drift apart and a fix only has to be made once.

This file has its own anonymous-namespace copies of FileNameOf and FolderOf. Both split at the last '/'. FileNameOf returns the whole string when there is no slash. FolderOf returns an empty string when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns the part before the slash. The colour-profile code has byte-identical copies. I'll move both functions into a platform header under the platform namespace. Then I'll pull them in with using-declarations, so the call sites here stay untouched.

The shared version has to keep exactly these edge cases: no slash, a leading-root slash, and a trailing slash giving an empty file name. Its tests should pin those down. The same cleanup applies to the duplicated DropFile test helper, which moves into the shared qt_test header. I still need to check whether any other file keeps its own copy.